When a link closes its line but keeps the port claimed, the port-claim tests only check the lock file. Programs that take no lock, such as pyserial opened without exclusive=True, are never checked. The tests should also prove that the exclusive open (TIOCEXCL) stays set while the line is open, while it is closed and kept, and after it is reopened, and that it is cleared once the port is given up.

The test helper header offers anotherProcessCanLock, which forks a child that tries to flock the device the way picocom does. That only covers programs that honour locks. The claim now keeps the line's own descriptor across a kept close instead of closing it and setting TIOCEXCL on a guard. So the exclusive open has to hold without a gap, and only a direct check of TIOCEXCL proves that. I'll add exclusiveOpenSet(device). It opens the terminal with O_RDONLY, O_NOCTTY and O_NONBLOCK. If the open fails, it reports true only when errno is EBUSY. Otherwise it asks TIOCGEXCL and closes the descriptor again.

There is an edge case. An administrator can open the device despite TIOCEXCL, which is why the helper asks the flag rather than relying on the open being refused. It needs <cerrno> and <sys/ioctl.h>. The tests should pin down that the flag is set while open, while closed and kept, and after reopening, and that it is clear once the keep ends and the port is given up, including the case where the keep ends while the line is closed.